Several pieces of code each carry their own private copy of the same small helpers. Looking up a cmdline job's command from its package is written out separately in the cmdline runner, the CLI and the Python module. This fuzz target also keeps its own abort-on-failure check macro and its own ZtString-to-std::string conversion. The copies can drift apart, and a fix made to one does not reach the others. Each of these helpers should exist once, where every user can reach it, and this fuzz target should use the shared pieces without changing what it checks.

This fuzz target unpacks the same bytes twice, once into a full ZtJobList and once through ZtJobBriefList with a callback. It checks that the brief list keeps nothing, that its count matches the number of jobs the callback saw, and that each job's id, priority, user, name, status and work-item statuses match between the two. The failure check is a local CHECK macro that prints "property failed" to stderr and calls std::abort. The user and name strings go through a local text() helper built from value() and length(). Both duplicate things the project now provides elsewhere. ZtString already has str(), which the package lookup code calls on child->value(), and the fuzz targets can share one check macro in a common header.

So in this file I drop cstdio, cstdlib, the CHECK macro and text(). I include the shared fuzz header and switch the assertions to FUZZ_CHECK, and shown() calls user().str() and name().str(). The assertions themselves stay the same. Two things still need a look before I rely on them. First, FUZZ_CHECK has to abort on failure the way the old macro did, since libFuzzer only reports a crash. Second, str() has to copy exactly length() bytes, including any embedded NULs. If it stopped at the first NUL, two different unpacked names could print the same, and the comparison would become weaker.

The related work in other files moves the three copies of the cmdline lookup into zt_job_command next to zt_item_output. That function returns std::string. The cmdline runner now builds its ZtString from it, and the CLI and zeft call it directly, so they drop their ZtPackage includes. No new test is needed for this target. The existing properties should still hold, and running the fuzzer over its corpus should show that nothing has changed.